The `std::find_if` calls in `KemletContentIf::FindOptionalFile` and `SetOptionalFile` are laid out in a way that does not match the project's automatic formatter. Rewrap them to the style the formatter produces, so format checks pass and future edits don't pick up unrelated whitespace noise.

Both `FindOptionalFile` and `SetOptionalFile` search `m_optionalFiles` with `std::find_if` and a lambda that calls `KemletIsOptionalSameFileName(file.name, name)`. The lambda body currently sits on its own lines inside a long first line. That is probably not what the configured formatter emits, given the column limit and lambda rules it applies. I move the call onto its own line after `const auto found =`. The lambda argument goes on an aligned continuation line, and the short lambda collapses onto one line.

This is whitespace only. The search range, the predicate, the `nullptr` return when nothing matches, and the update-or-insert logic in `SetOptionalFile` all stay the same, so no test changes are needed. I could instead pull the shared predicate into a helper, since both functions duplicate it. That would change structure, though, and is better done separately. Other files may need the same reformatting, which still needs a look.